When the CLI loads a configuration, it ignores how folder entries should be read. The settings file's [Ordner] section (Unterordner, Muster) has no effect there. A bad value in it should not stop the run. Instead the user should get a warning on stderr, the same way an unreadable NoData value is reported today, so that the tiles found are not a surprise.

Today LoadKonf calls ReadKachelWerte with only the NoData message. If that message is non-empty, it flushes stdout and prints one "Warnung:" line to stderr. ReadKachelWerte now also fills Dateien.Ordner from the [Ordner] section through ReadOrdnerOptionen, and it can return any number of messages about that section. So I pass a vector for those messages. Keeping a second single string would lose messages when both Unterordner and Muster are bad. I put the NoData message at the front of that vector, then flush stdout once and print every message with the same prefix as before. The reader deliberately leaves IndexOrdner untouched, so after the call I set Dateien.Ordner.IndexOrdner from k.Orte.IndexOrdner myself. Doing it after the read keeps the settings file from ever deciding the index location.

A test should write an invalid Unterordner value and an invalid Muster, then check that both warnings appear on stderr after any NoData warning. It should also check that the values fall back to "nein" and to no pattern, and that the run still completes.